When a response's body length is ambiguous, the client misreads it: a "Content-Length" beside chunked encoding, a non-numeric, signed, overflowing or conflicting length. It may then keep the connection open and take leftover bytes for the next request's answer. Chunked should win over any length, bad lengths should fail clearly, and such connections should never be reused.

Right now ProcessHeaders parses one number from the combined "Content-Length" values with TryParseInt64 and counts it as a length if it is zero or more. Whether "+5", "5, 6" or two different headers get rejected probably depends on what that parser happens to accept. Nothing records whether the body is chunked, and AllowsKeepAlive looks only at Connection and Proxy-Connection. A response that is framed one way and read another leaves stray bytes on a connection the client goes on to reuse.

I'll add a Chunked flag, set when "chunked" appears in Transfer-Encoding in any letter case, and a ContentLengthError string saying why the length headers can't frame the body. Lengths are read only when the body isn't chunked. Every comma-separated item in every header must be plain digits, fit in 64 bits, and match the others, so repeated equal values like "5, 5" still pass. AllowsKeepAlive refuses reuse when chunked comes with a length header, or when the error is set. The body-reading path still needs a look, so it raises EInvalidContentLength with that message. Tests should pin the exact messages, the reconnect after a bad response, and that a chunked body beside a length is read as chunked.